The FS1R test-data generator takes its address bytes and voice data length from named constants instead of stating the values itself. Those constants probably come from the code the generated data is meant to check. If one of them is wrong, the reader and the generated data would still agree, and the tests would still pass. I want the generator to spell out the FS1R values it produces: edit performance high address, internal voice high address, and voice data length. I also want the checksum-and-end step to read plainly where each message is built.

Right now `MakeFs1rEditPerformance` passes `kFs1rEditPerformance` as the high address. `MakeFs1rVoice` passes `kFs1rInternalVoice` and `kFs1rVoiceData`. The names don't say where the values come from, but they read like the reader's own definitions, so probably they are shared with the parser. That makes the generated bytes a mirror of the implementation rather than an independent statement of the format. I'll write the values out as 0x10, 0x51 and 608. I need to check first that these match what the constants hold today, so no test quietly changes meaning. If the generator's build then no longer needs whatever header supplied them, that include should go too.

The file also has a small anonymous-namespace helper, `AppendChecksumAndEnd`. It pushes `RolandChecksum(m, from, m.size())` and then 0xF7. It is used from two places, `MakeFs1rMessage` from offset 4 and `MakeVoiceBulk` from offset 6. The helper hides the detail that matters most when reading a generator, namely which byte the checksum starts counting at. I'll put the two pushes inline at both sites, each with its own start offset. I'll keep a short comment in `MakeFs1rMessage` saying that Yamaha's checksum over byte count, address and data is the same as Roland's. Then the helper and its namespace block can go.

This should not change any output bytes, so the existing reader tests are the check. FS1R performances, the edit performance, voices and voice bulks should all produce the same messages and checksums as before. While I'm tidying the tests, several FS1R, Virus and CLI cases are being trimmed or reworked. I need to make sure that none of the remaining cases depended on behaviour I'm touching here.